A fixed-step scripted run always goes as fast as it can, so a script cannot hold part of a run to wall-clock time. The builder drag test, which needs real seconds to pass during a span of frames, then depends on machine speed. Scripts should be able to ask for real-time pacing over chosen frames.

Right now WaitForFrameCap returns at once whenever m_options.fixedStepMs is nonzero, so in fixed-step mode the pacer never runs. Otherwise it sets the pacer's period to FramePeriodUs() and sleeps, then yields until the frame is due. The builder test gets about 15 seconds by burning 1000 frames, and how long that takes depends on the machine. The input script now gets a pace verb with a value from 0 to 1000 ms, and it is kept from its frame until the next pace. So the engine only needs to ask m_script.GetPaceMs() when m_bScript is set.

I reuse the existing pacer rather than adding a second sleep path. When a fixed step is set and the pace is nonzero, the period is the pace times 1000 µs. Without a fixed step the period stays FramePeriodUs(). Pace 0 keeps the as-fast-as-it-goes behaviour. Tests cover the parse errors and that pace holds until the next pace. The drag test uses 15 ms over its 1000 frames and then resets to 0.